The only way to learn what the command line asks for (registration or silent mode) is to call choose_run_mode, which also changes state.run_mode and queries the OS. Callers and tests need these answers from the command-line text alone, with no side effects.

Right now choose_run_mode checks the text inline. It sets register_flag when register_key ("regyz32") appears anywhere in the text. It sets state.run_mode to run_silent when silent_key appears and the register key does not. Then it always calls is_64bit_windows, which refreshes os_major and wow64_dir. Nothing can reuse just the text check. Exposing choose_run_mode itself would not help, because any caller would also change state and query the OS. So I am pulling the two checks out into asks_for_registration and asks_for_silent_mode, declared in the header, and choose_run_mode will call them.

The silent check has to keep the precedence rule: when both keys are present, registration wins and silent mode is false. I will document that in the header. The registration answer is only what the text asks for. Whether the register_companion path is taken still depends on choose_run_mode's Windows checks, and the header comment should say so.

Tests should cover:
- neither key present;
- silent key only;
- register key only;
- both keys present;
- a key buried inside other text, since matching is by substring;
- choose_run_mode still setting run_silent exactly as it did before.